Every CLI subcommand (csv, sor, dump, sim, report, inspect and the tester commands) registers itself from a static object in its own file. The set of subcommands, and their order and help text in `--help`, therefore depends on link and static-initialisation order. The commands should be declared in one place, so the list is deterministic and easy to review.

Right now this file defines an anonymous-namespace `CommandRegistration reg` whose lambda calls `app.add_subcommand("csv", ...)` during static initialisation and then attaches the FILE/OUT options and the callback. `registerCsvExporter` returns a dummy `bool`, probably so exporters can also self-register through static initialisers. That couples command existence to which objects get linked and to initialisation order. For example, the `exporters()` map and the registration object are a static local and a global in this one translation unit.

I'll turn the lambda body into `setupCsvCommand(CLI::App* cmd)`, which only adds options and the callback to a subcommand that already exists. The name and description then move to a central table, probably declared in `CommandTable.h`, which I include here. Each other command file gets the same treatment: `setupSorCommand`, `setupDumpCommand`, `setupSimCommand`, `setupReportCommand`, `setupInspectCommand`. The tester commands' link options move into a shared `TesterLink`. `registerCsvExporter` becomes `void`, so any caller that used its return value for a static initialiser has to be rewritten to register explicitly. A test should check that `--help` lists each command once, in table order, and that `csv` still writes the file for a registered result type.